Includes in the main window's note-command source depend on bare or loosely relative paths like "appstate.h" and "noteeditor.h", which only resolve through a pile of per-directory include paths. Headers should be referenced by their full path from the source root, so their locations are unambiguous and the build does not rely on search-path order.

This file pulls in its dependencies with names that assume particular include directories: "mainwindow.h", "appstate.h", "findbar.h", "noteeditor.h" and "noterepository.h" as bare names, and "common/…", "export/…", "history/…" and "statusbar/…" relative to some intermediate directory. That works only while every one of those directories is on the compiler's search path. It is also ambiguous if two folders ever hold a header with the same name. I am spelling each include out from the source root: app/mainwindow, editor, state, storage, widgets/statusbar and windows/… for the dialogs and commands, and re-sorting them alphabetically.

I could add the missing directories to the include path instead. But that keeps the fragility I want to get rid of. Other translation units probably need the same treatment, and the build configuration probably needs to expose the source root and drop the per-folder paths. I should check that every new path matches a real file location. The test is simply that the project builds cleanly once the old search paths are removed.